The РФ 2160 driver object does not drive its protocol engine directly. Every report, programming step and on-screen message passes through an extra wrapper layer that renames or repackages engine calls. This doubles the surface to maintain, hides what is really queued, and means a caller must always build and hand in that wrapper. I want the driver to own and call the engine itself. It should work with no argument, using the default serial line. Shutting down should let the command in flight finish instead of cutting it off. X/Z reports and programming must keep queuing the same command texts, modes and timeouts.

Today the driver holds `link_`, a `TRegFisc2160Link`, and every operation in the reports-and-programming part goes through it. `Message` queues a text-only entry. `GetXReport` and `GetZReport` queue report commands through `AddCommandNoId` in `kModeX` or `kModeZ`. The programming helpers (`ProgramDate`, `ProgramTime`, `ProgramLine`, the tax rate calls and `ProgramCashier`) return whatever id `AddCommand` gives back. The choice between the oldest and newer command forms rests on `VersionIndex() == 0`. Each of these calls is a thin pass-through, so the link adds a name layer without adding behaviour.

I am replacing the member with a `std::unique_ptr<TRegFisc2160Protocol> protocol_` and calling the engine directly. Most call sites only change the receiver: `AddCommand` and `VersionIndex` keep the same arguments. The one real translation is `AddCommandNoId`, which has no direct counterpart on the engine. The engine's `AddMessage` already takes a command text, mode, options and a message text, and `Message` uses it with an empty command and the text last. So a report becomes `AddMessage(text, kModeX, options, {})`, with an empty message. I expect this is the id-less queuing the link was wrapping, but I should check the engine to confirm that `AddMessage` with an empty message text behaves as before: queued but not reported through `OnCommandResult` by id. The Z report lambda still re-registers the cashier via `RegOp` after each report when `CashierNumber != -1`. That logic is untouched.

I could instead keep the link and slim it down. But the link forces every caller, tests included, to construct it. It also splits things like the waits into a combined `SetWaits`, while the engine has separate `SetWaitCheckOutPrint` and `SetWaitCheckOutLongPrint`. Dropping the layer is simpler.

The rest moves with it in the constructor and header. The constructor parameter defaults to null and falls back to a default `TRegFisc2160Protocol` on the default line. Events are relayed from the protocol, and the firmware text comes from `RegFisc2160FirmwareText()` rather than the link. `GetInInteraction` compares `InInteraction()` against zero. The include switches to the engine's protocol header. `Done` becomes `CloseAfterCurrent`, so a command in flight gets its outcome. The destructor is the delicate edge. It asks for a close after the current command, then nulls `OnLog`, `OnInfo`, `OnError`, `OnQuery`, `OnPrint` and `OnCommandResult` before the final `Close`. This way no callback reaches a driver object that is being destroyed. `CommandResult` is bound to `this`, so leaving it set would be wrong.

The removed link header will probably still be referenced elsewhere, for example in factories, tests or build lists. Those need a look, and any code building the driver with a link can now pass a protocol or nothing. Because the message-versus-command-text argument order in `AddMessage` is easy to get backwards, I need to read each call carefully. Reports put the text first, and `Message` puts it last.

A test should construct the driver with an injected protocol whose line records traffic. For an X or Z report item, it should check that the queued entry carries the expected text, `kModeX`/`kModeZ` and `OptReportTimeout`, with an empty message text. `Message` should queue only a message in `kModeNone`. It should also check that `ProgramDate`/`ProgramTime` return the engine's id, that version index 0 selects the oldest report and tax-rate forms, and that destroying the driver mid-command produces no callback.